Receiving a tape over the serial line costs the host several system calls for every byte. Each byte is waited for and read on its own, and the receive loop asks the device for the modem lines after every byte. At 19200 baud a 3000-byte program means thousands of calls, which wastes CPU and risks falling behind the sender. Reception should take only a handful of calls per burst that the far end sends. Characters, DC1/DC3 flow state, the ISO/EIA code decision and the DSR/CTS lamps must come out exactly as they do now.

Today `SerialLine::ReadLineByte` makes one `ReadFile` call for a single byte. On the POSIX port that is a `poll` followed by a one-byte `read`. `UpdateLamps` then calls `GetCommModemStatus` on every call, which is an ioctl, stores the bits in `lastModemBits_`, and redraws the lamps. A receive loop does ReadByte and UpdateLamps for each character, so the cost is about three system calls per byte whether the data arrives in bursts or not. The cause is the byte-at-a-time interface, `ReadFile(unsigned char&, bool)`, together with an unconditional modem query.

I'll widen `SerialPort::ReadFile` so it takes a buffer, a size and a count. One poll and one read then bring in whatever the driver holds. The POSIX implementation passes `size` to `read` and reports `n` bytes, and the forwarding wrapper just passes the arguments on. SerialLine keeps the buffer itself (`input_`, `inputNext_`, `inputEnd_`) and hands bytes out one at a time through the existing per-byte logic. That logic covers DC1/DC3 tracking of `xon` and the code decision on the first data byte, so none of it changes. I could have had each port buffer internally instead. Keeping the buffer in the line means every port gets the benefit, and there is one place to discard stale input. `CloseLine` has to drop any buffered bytes so that a reopened line does not hand out what belonged to the previous session.

For the modem lines I'll rate-limit by time rather than by byte count, because the lines change in real time and nothing the program does with them needs faster reaction. While bytes are streaming, `UpdateLamps` queries the device at most every `kModemPollMs` and otherwise reports the cached bits and cached readability. When a fill brings nothing, the line is idle and a query costs the reception nothing. So `FillInput` clears `streaming_`, and the next UpdateLamps asks the device at once. A failed query is remembered as well, so the return value stays false until the next real read.

There is one subtlety in `Handshake`. It used to read a single byte per iteration. Now one read may bring DC1 followed by DC3, and if only the first were examined the line would think it may send. I'll make it consume everything the read delivered, so `xon` reflects the last flow byte that arrived. Failure handling stays as it was: `NoteFailure`, plus the `kHandshakeReadMs` sleep when waiting, so a dead device doesn't spin.

The tests need a fake port that can deliver in chunks of a chosen size, record each read, and count modem queries. One test feeds the same stream, mixing DC1, DC3, parity-high and control bytes, with chunk sizes 1, 2, 3, 7, 20 and 4096. It requires the same sequence of characters and `xon` states and an EIA decision each time, and exactly ceil(length/chunk) device reads. It also checks that after `ReadByte` takes one of two buffered bytes, a reopen gives 0 and not the leftover byte.

A second test steps a fake clock while receiving. It pins that the modem read done at opening still holds just under the interval, that one query follows once the interval is reached, that an immediate query comes when input runs dry, and where the lamps end up. Against a real pseudo-terminal I'll send 3000 ISO bytes at 19200 and bound polls, reads and ioctls together at 40.